Member variables across the code base are named with a trailing underscore (mutex_, counts_, error_, fd_ and so on), which does not match the project's preferred m_ prefix style for members. The fault-injection file environment used by the tests is one of the classes still on the old style, alongside the atomic file writer, the file lock, the password source and the list-lines helper. Bring its members in line with the m_ convention so the code reads consistently. Behaviour must not change: every planned fault, counter and injection count has to work exactly as before.

The fault-injection environment keeps its state in mutex_, counts_, writing_, injected_, fault_, kind_, nth_, error_ and persistent_. Reset clears them, FailNth, FailNthWriting and CutNthWrite plan a fault, Count, WritingCount and Injected read the counters, and Next does the actual bookkeeping. Every one of those functions takes the mutex first. None of this logic is wrong. The only problem is naming: these members use the trailing-underscore style, while the project wants an m_ prefix. The same sweep covers CAtomicFileWriter, CFileLock, CPasswordSource and CListLines, so doing this class as well leaves the related code in one style.

I could leave them alone, or disambiguate with this-> where it matters, but either choice keeps the mixed style that the rest of the sweep removes. A mechanical rename to m_mutex, m_counts, m_writing, m_injected, m_fault, m_kind, m_nth, m_error and m_persistent is the least surprising option, and it touches no behaviour.

The renamed declarations live in the class header, so the header and this source file have to change together or nothing compiles. The header comment describing the planned fault mentions kind_ >= 0 and kind_ < 0, so it needs to say m_kind as well. Plan, which sits just above Reset, and the rest of the file from Open onward, probably Faulted and the wrapped file operations, may also use these members. I need to check them and rename any hits so no stale name is left behind.

Shadowing is the thing to watch. In Next there is a local writing beside the member, a local count beside the counts array, and an out-parameter error beside the stored error. With the m_ prefix these pairs become harder to confuse, not easier. I still need to check every replacement carefully so that error = m_error assigns the planned errno to the caller's reference and not the other way round. I also need hit = writing && m_writing == m_nth to keep testing the local flag and the member counter. The persistent branch must stay as count >= m_nth, and the one-shot branch as count == m_nth. Count must keep its bounds check, index >= 0 && index < KINDS, before it indexes m_counts.

The same care applies to the other planners. FailNthWriting stores -1 in m_kind so that any writing operation counts toward m_nth. CutNthWrite stores the WRITE kind with Fault::CUT. Both set m_persistent to false. Reset zeros the counts array and both counters and puts m_fault back to NONE. It leaves the planned kind, nth, error and persistence alone, and that has to stay as it is.

As for tests, this class is itself test infrastructure, so the existing suites that use it are the real check. They should pass with no changes. I want them to cover a one-shot failure of one kind, a persistent failure that keeps firing from the nth call on, a failure on the nth writing operation of any kind, and a cut write. Each should confirm that Injected and the per-kind and writing counters end up with the same values as before, and that Reset clears them.